When an FTP download can't write its local file, for example because the target folder doesn't exist yet, the user should get the same retry/abort error dialog that other FTP errors raise. It should name the routine ("ftpdownloadfile") and carry a description of the cause. Choosing Retry after fixing the cause should finish the download. Choosing Abort should make the download return False and leave nothing on disk. Without this, local write failures leave the user no chance to recover.

The download routine, FTPDownloadFile, opens a local target path and streams the server file into it. The tests already cover a dropped link that fails the download and keeps the old file, and an unreadable local file that uploads nothing. What still needs a look is how a failure to open or create the local target is handled. I suspect it currently fails without going through the ErrorDialog hook the class exposes, so the caller never gets a Retry or Abort choice.

I want that failure routed through ErrorDialog. It should get a VbError with a non-empty Description and the routine name "ftpdownloadfile". The answer then decides what happens. On vbRetry I try opening the local file again, since the user may have created the folder in the meantime. On vbAbort the download returns False. The retry has to loop, not happen once, because the dialog can be answered Retry several times. I should also make sure no partial file or folder is created on the way. The Abort case must leave the missing parent folder absent, so I must not create parent directories myself as a quiet fix. Doing that would also hide the dialog entirely. I may need to check how ErrorDialog is declared and what the default does when no handler is set.

The test installs a scripted ErrorDialog that answers from a queue. The first answer, Retry, creates the folder before returning. The test then checks that exactly one dialog came up with the right routine name and that the file holds the 600 downloaded bytes. A second download into another missing folder is answered Abort. It must return False, bring the dialog count to two, and leave that folder nonexistent.